GameBoard keeps nearly all of its state public. Pieces, the cursor, the runner and the tests reach straight into bookkeeping that only the board should touch: the phase map, the hood, the per-kind piece tables, the rotation matrices, the HUD text primitives, the listeners and the pending completion entry. Any outside code can therefore break the board's own invariants, and nobody can tell which fields are real shared state. The board should publish only what callers genuinely read or write, and keep the rest private. Play, the phase order and the test results must not change.

Right now everything from the piece table to the name-entry caret sits under one public section of GameBoard. Some of it is genuinely shared. The pieces write their own counters, sound requests, drag keys and teleporter tables, and the tests read the kind sets. But mDrawables, mMobiles, mTurning, mComboTiles, mBees, mHood, the rotation angles and matrices, mInfoSquarePicture, mInfoText, mStaticMeshes, mSpeedUpInput, mUpdatePhases, mBoardGroup, mMovesText, mTimeText, the listeners, mPendingEntry and mCaret are only the board's own machinery. I will move those into the private section, next to mFinishedNotified. The updatePhase helper, which creates a phase entry when its first observer arrives, goes private as well, because nobody outside should create phase keys behind the board's back.

Hiding these fields breaks the outside code that touches them, so I need to find each use. GameObject::detach loops over the six kind bitsets itself. I will give the board a leaveKindSets(index) method and have detach call it. The bitsets stay public, because the tests read them, but clearing a piece's membership becomes the board's job. The tests read mUpdatePhases directly to check which keys exist and how many observers each has. They get a const updatePhases() accessor instead. Because the map is then const, they must use at() rather than operator[], which is better anyway: operator[] would have quietly inserted an empty entry for a missing key. I am also adding allowOrientation(o) so that a board rotator can set its bit without writing to the mask itself. mAllowedOrientations stays public for now, and the rotator's code still needs a look so I can switch it over.

Moving the members changes their declaration order, and the constructor's initializer list has to follow it. Otherwise the compiler warns about reordering, and the list would suggest an order that is not the real one. mRotationStartAngle, mRotationEndAngle and mSpeedUpInput therefore move to the end of the list, just before mFinishedNotified.

Since I am in the hood code, I will tidy two spots. rehoodMobiles currently calls removeFromHood and then addToHood for each mobile piece. I can call mHood.move with the previous and current positions in a single step, which is what the pair of calls means. getTouchingObjects currently copies the whole hood, strips out the non-overlapping pieces, and then separately clears the piece's own bit behind a range guard. I will start from an empty set and add only the pieces that exist, are not the piece itself (i != mIndex) and overlap it. Every i comes from the hood's bitset, so it is always a valid index. That makes the old range guard unnecessary, and a piece with an out-of-range index simply never matches itself.

updateGameFrame formats and sets the time text on every tick, yet the value it shows, mTicks / 20, only changes every twentieth tick. I will guard the call with mTicks % 20 == 0. One edge case follows from this: after a reset the label is not refreshed until tick 20. I need to check that the label's text is set when the board is built or reset.

As for tests, the phase-map test should keep giving the same ordered key list and the same observer counts through the accessor. The rebuild test should still show the phases disappearing and coming back across a reset. The gravel test should still find its shadow phases. It would be worth adding a case where a detached piece drops out of all six kind sets, and one where getTouchingObjects never includes the piece itself and stays unchanged after a mobile piece is re-hooded.